Downloaded images are decoded in the background, but a decode that has started cannot be cut short. If the widget no longer wants the result, for example after a new address or when it goes away, a large image still gets decoded all the way through, and the CPU and memory go to waste. The decoder should be able to give up soon after it is told to stop, and a stopped decode should return no image.

Right now decode_raster_image builds a ContentReader. That wraps a plain QBuffer, opened read-only, around the bytes and hands it to a QImageReader. Nothing can reach the reader once it is running, so the decode goes until the format plugin finishes. Image readers pull their bytes through the device, though, so the device is a place where every format can be stopped. I don't need to change how each plugin is called. If the buffer returns -1 from readData once a std::stop_token reports a stop, the reader sees the end of its data and gives up. The JPEG reader, for one, then finishes at once with whatever it has. That is why the header has to say the image from a stopped decode is of no use.

The buffer must be opened Unbuffered. Otherwise QIODevice keeps its own read-ahead cache and hands out bytes without calling readData, and a stop would only take hold after that cache ran dry. The token defaults to an empty one, so raster_image_size and any other caller that takes the default behave as before. The token is moved into the buffer before reader(&buffer) runs, which is correct because buffer is declared before reader.

The download path in ImageWidget now passes the token it gets from decode_in_background. Probably decode_in_background itself has to start passing a token to its callable, and that still needs a look. A test should decode a PNG with a live token and get its full size back, then ask for a stop and get a null image.